When the buffer reply holds no groups at all, the append read still trusts the description's on-card count. The groups the description placed in the buffer, which the buffer has since let go to the card, are never read. They should be read from the card, and the read should be reported incomplete if the card lacks them.

Today pHandleDescription sets RecordNumber to the on-card part and RecordSum to on-card plus buffered. pHandleBuffer then raises RecordNumber only when the buffer has groups. It takes the first group's SampleIndex minus FFileBegin as the count now on the card. With an empty buffer that branch is skipped, so RecordNumber keeps the description's smaller on-card count. RecordSum becomes that count plus zero, and the groups the description counted as buffered silently disappear from the read.

An empty buffer can only mean it released everything that was described. So I will keep the described total, on-card plus buffered, in a member FDescribedGroups set in pHandleDescription. pHandleBuffer starts from that value and overrides it from the first group when groups exist. The raise of RecordNumber moves outside the branch, so it still only grows and never shrinks. If the description itself is zero, the empty-file path is unchanged.

Tests should cover a description of 12 with an empty buffer in two cases. When the card answers all 12 groups, the outcome is whole. When the card has only 10, the outcome is incomplete at 10 of 12.